On the Convert Files page, double-clicking a row in the file list does nothing, and the "Salvar Resultado" button has no effect when clicked. Double-clicking should open the result view for a file the run changed, but not while a run is in progress. The button should ask for a file name and write the framed report of every row.

Right now the page builds slSearchListSelectFiles and bbSaveResult but connects neither of them to anything. The table's doubleClicked signal goes unused, and the save button is a plain QPushButton, created disabled, with no clicked handler. I'm declaring two handlers in the Results section of the header, slSearchListSelectFilesDblClick and bbSaveResultClick. In the page builder I connect them with lambdas. The double-click handler acts on the first selected row, not on the index it receives, so it matches the selection the rest of the UI reports. It has to refuse while a run is active, and it has to do nothing for rows the run did not change.

For the save prompt I could create a fresh dialog each time. Instead I'm moving the repository's save dialog into a member, sdSaveRepositoryData, so that it keeps its state between uses, and the report reuses that same dialog. SaveRepositoryData probably needs adjusting to use the member. Tests should check that a double-click is ignored during a run and on unchanged rows, that a cancelled dialog writes nothing, and that the saved report contains one framed entry per row.